The candidate scanner only has hand-picked example cases. Nothing checks how it cuts words on awkward byte mixes: accented CP1252 letters, bytes in the 0x80 range, times and divide signs, control characters, digits and punctuation. Nothing checks its behaviour when it is fed one sentence at a time either. A quiet change to how word ends or sentence numbers are handled could pass the current tests. I want coverage that pins down the scanner's results against an obviously correct definition, over many varied texts and every analysis kind, so that later tuning cannot drift.

The scanner reports candidate words for an analysis kind, each paired with a sentence number. The parameterised cases cover a few shapes, such as numbers following full stops and an upper-case ending not counting. Each is a short fixed string. The word test is CP1252 letter membership, and the scanner probably does it in a compact, hand-tuned way. That is exactly where a wrong byte class or an off-by-one at a word boundary would hide. There is also a per-sentence entry point, Cherchecandidats (the name's origin is unclear), that takes a text piece, a sentence number, an analysis kind and a callback. Its contract is not written down anywhere in the tests.

I start with a direct test of that entry point. A piece ending in a letter must report nothing, because no character has ended the word yet. Adding a full stop makes the same word count, tagged with the number passed in. A third piece should report "am" when \x9C cuts it, and "r\xE9em" when a blank ends it. It should not report "am\xE9m", whose last two bytes are not a plain ending, or a trailing "rosam" with no terminator. This fixes that the callback receives the caller's sentence number unchanged.

For broader coverage I write a second scanner inside the test, the plain way. It gathers letters with cp1252::isLetterCode, and when any non-letter ends a word it tests each of kind.endings with ends_with. Candidates are held per sentence and released, numbered sentence+1, only when a '.' closes that sentence. Words in an unfinished last sentence are dropped. I prefer this to more hand-written cases because it states the rule once, and it is simple enough to trust by reading. Then I check both against random texts. The alphabet is biased toward ending letters (a, m, u, s, e and so on), upper-case forms, accented letters like \xE9, \xC6, \xFF and \xC0, and word-cutting bytes: blanks, CR, LF, tab, '.', ',', apostrophe, hyphen, a digit, \x9C, \x80, \xD7, \xF7 and \xBF. Endings then appear often and boundaries get stressed.

The random source is a fixed-seed linear congruential generator, so any failure reproduces exactly. I run 200 rounds with lengths below 400, which includes empty text. Every kind from analysisKinds() is tried, and the failure message carries the kind's cliName and the round number. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. The test file needs the cp1252 header.